The soak test's steady-memory check is too loose to catch a real leak. It compares final RSS against the 10-minute mark, which still falls inside the early fill-up period, and its growth allowances are generous. Steady-state growth should be measured after memory has actually settled, under a tighter limit.

Today the soak test records one RSS sample per simulated minute. It asserts that `rss.back() - rss[9]`, the growth from the 10-minute sample to the end, stays below `kGrowthKb`. That constant is 4 MB in normal builds and 256 MB under AddressSanitizer. Measuring from minute ten is probably too early. Containers grow in steps while they fill, so part of that 20-minute window is still warm-up and not leakage. The bounds are wide enough that a slow leak could pass, especially the 256 MB ASan allowance.

I'll move the baseline to `rss[19]`, so the check covers only the last ten minutes after twenty minutes of settling. With that baseline I can tighten the limits to 2 MB normally and 64 MB under ASan. ASan still needs more room because quarantine holds freed memory for a while. I'll update the comment and the failure message to say 20 and 30 minutes. The test should still fail loudly on steady growth while allowing the remaining step growth and quarantine noise.